The picture-check test helper carries a one-line wrapper whose only job is to turn a QColor into its name for failure messages. It adds indirection without adding meaning, and it sits alongside other test-support cleanup that is removing needless layers. The helper should be removed and the colour's own name used directly. Every assertion and every failure message must stay exactly as it is today.

Today `describe(const QColor&)` just returns `c.name()`. `checkPicture` calls it in each QVERIFY2 message: for the cable sample, for the two cable-cross points, for the folder sample and for the two folder-cross points. A reader has to look up `describe` to learn that it does nothing beyond `name()`. It also suggests a richer description that never exists. The other test files are being tidied at the same time, with shared pty handling and inline slot bodies, so this is a good moment to drop the wrapper as well.

I could keep `describe` and make it more useful, for example by adding the sample coordinates or the RGB components. That would change the failure text, though, and nothing asks for that. So I inline `c.name()`, `cable.name()` and `folder.name()` at each call site and delete the function. The message prefixes, the `isRed`, `isWhite` and `isYellow` thresholds, and the `portOpen`/`fileOpen` branching stay untouched. Before deleting it, I still need to search the rest of the project, since the function is declared inline in what is probably a shared header and other tests may call it. No new test is needed, because behaviour and messages are identical. Building and running the existing picture tests is enough to confirm nothing else referenced it.